When a count or page of the log cannot be read, the store hands back an empty or partial result and data_version() stays the same. A caller that keeps results until the version moves then holds on to that result and never retries. Failed reads should make callers read again.

Right now data_version() moves on only with a successful insert or with a change another program commits. In order_for, the catch returns nullptr and leaves data_version_ alone. In read_rows, a failing step ends the list quietly. That is why count_qsos on a broken table gives 0 while the version stays put. A UI that caches until the version changes would show that 0, or a cut-off page, forever. The fix is to bump data_version_ in both catch blocks. It is cheap, and it keeps the one signal callers already watch, so I don't add a separate error flag they would have to learn. It makes such callers read again on every frame while the table is broken, which is the point. I also update the doc comment on data_version().

In the broken-table test I capture the version before count_qsos("") and expect it to be greater afterwards. Then I capture it again and expect count_qsos("x") together with load_page to move it once more. The neutral results themselves should stay as they are.